The krocompilestrings test loops over every registered KRO class and semiring and expects each one to compile. Some classes cannot be converted into. A failure class, for instance, needs its phi label. For those classes the tool should refuse the conversion with a clear error. The test should expect that refusal instead of expecting output.

Today OneMachinePerLineInEveryClassAndSemiring builds the expected chain output for every class in kro_registered_classes, runs krocompilestrings with -f and -s, and requires status 0, empty stderr and the chain text on stdout. That assumption does not hold for a class that cannot be a copy target. A failure class needs its phi label, so plain conversion into it cannot work, and the CLI should fail with the conversion's error. I run the CLI first. Then I branch on KROTestClass(e->cls, KRO_CAN_COPY). When the class lacks the copy capability, I expect status 1, empty stdout and exactly the message `krocompilestrings: ERROR: no "copy" method specified for KRO class "<name>".` followed by a newline, and I continue.

Only classes that can copy get the chain() expectation. Keying on the capability flag rather than hard-coding class names means classes registered later are covered too. The exact error text pins the wording and the one-line format. The empty-stdout check makes sure no partial output leaks out before the refusal.